Decoded string parameters are currently shown exactly as their bytes read. The trailing NUL padding stays in the displayed value, and control characters are printed raw. That includes escape sequences that can clear a terminal or start a false new line, as well as DEL, C1 controls and the soft hyphen. A string row should show its text with the padding dropped and every such character written as a visible escape. The untouched text, minus padding, should still be available for JSON output. The fuzz checks must enforce this.

The fuzz helper that compares two decoded rows looks at label, kind, value, tool tip, parameter name, raw value and bits. In checkDecoding, the value length is bounded by the largest of twice kMaxPaddedFieldBytes plus 20, the data size, and the longest value name. That bound assumes one character per byte. Once string bytes are shown escaped, a byte can become \xHH, which is four characters. So the data term has to grow to four times the data size, or valid escaped strings will fail the check. Latin-1 bytes never become a \u{…} escape, so four per byte should be enough.

The decoder now gives each row an unescapedValue. For strings it is the text with the padding stripped; for integers it is the same as value. sameRow has to compare this field too, or two decodings that differ only there would count as equal. For string parameters I want invariants that are independent of any single input. The unescaped value must not end in a NUL. The shown value must equal visibleText of the unescaped value, so display and JSON cannot drift apart. Every shown character must be printable: 0x20 up to but not including 0x7F, or 0xA0 and above but not 0xAD. That last rule also checks the escape table itself against a printable range written out apart from it. For non-string Value rows, value must equal unescapedValue, so an integer or catalogue text is never escaped. Bits rows carry no value to compare and keep their own check.

The unit tests should pin down the exact escapes. They cover padding inside the data, padding only, an inner NUL, the screen-clear sequence, DEL, C1 codes, the soft hyphen, the backslash, and plain Latin-1 letters passing through unchanged.